The queue table's 25 field names (and, elsewhere, their lengths) are copied out by hand in several places: the record-line parser, the table-shape check, the `zid create-queue` tool and the test helpers. Any edit to one copy can silently drift from the others. The station, the tool and the tests should all read the layout from a single list.

In this file `kQueueFields` is a literal array of the 25 names in record-line order, sized by `kQueueFieldCount`. The same names, with lengths, also appear in the queue shape and in the tool's own `kQueueFields`. The tool's layout is the one that decides what a created file contains, so the parser's copy is only correct while it happens to match. I'm moving the name/length pairs into one shared header, table/queue_table_fields.h, as `zid::kQueueTableFields`, and building this array from it with an immediately invoked lambda. That keeps the existing `std::array<const char*, kQueueFieldCount>` type, so callers here don't change.

The lambda indexes the shared list up to `kQueueFieldCount`. If the two counts can ever differ, probably a static_assert that they match is worth adding. The shape, the tool and the test builder should switch to the same list, with `kQueueTableName` in place of the literal "Fila" in the shape and the tool. With the layout no longer written out in those places, one test should still spell out the names, order and lengths independently. That way a mistaken edit to the shared list shows up as a failure.